The rule that turns a column of a query without persistent fields into a field definition exists only inside TADOIBQuery's implementation. It is duplicated with the numeric-type check in the value-conversion code, and it cannot be tested or reused on its own. Make it one shared rule.

Today TADOIBQuery's source carries private helpers isNumericType, isDateType and inferField. inferField skips null or invalid values and picks a type from the values it did get. It gives DateTime if any value is a date, Float if every value is numeric, and otherwise String sized to the longest text, the declared length and at least 1. When no value arrived, it falls back to the column's declared meta type. Meanwhile the value-conversion unit has its own isNumeric switch over the same list of integer, float and double types. Keeping two copies means they can drift apart.

I plan to declare IsNumericType and InferFieldDef in the conversion header, with a forward declaration of QSqlField and an include of vector. The conversion unit's isNumeric will delegate to IsNumericType, and it takes over isDateType. The inference logic moves unchanged, and the query calls InferFieldDef. Tests should pin down three things: an all-null column follows its declared type, a mixed date-and-number column becomes DateTime, and a string column's size is at least the declared length.